Some layouts, such as the action-per-year register, need each query row written once per plan year, but the generator writes every row exactly once. Rows should be writable several times over in successive passes. Each field must know which pass it is in, and the progress total must count every written row.

Today GeraLayout opens the query through AbreConsulta, which calls Aguarde("TOTAL") with the plain RecordCount and returns it. The loop then writes rows until Eof and calls TerminaLayout. There is no way to revisit the rows, and a field has no way to tell which repetition it is in. I could duplicate rows in SQL with a join against a year series, but that makes each statement more complex. It also hides the year from the fields. Instead I let the descriptor declare a count of passes, which defaults to 1. When Eof is reached and more passes remain, the loop goes back to First. The pass number is exposed as a public Passagem member on TDmGerar, reset to 0 before opening, so a field like anoDaPassagem can add it to ANOINI.

AbreConsulta takes an extra passagens parameter with a default of 1, so existing callers are unchanged. It multiplies only the progress total and still returns the plain row count, which keeps the "registros" test meaning "any rows". An empty result must not loop, so rewinding also requires registros. Tests should pin down that an N-pass layout writes each row N times, in order, with the pass-derived year.